Finding the byte spans of a view on a matrix-engine shard costs one index-map evaluation per view element, which is slow for long lines. It should get cheaper, while returning exactly the same spans and the same overflow errors when byte offsets pass 32 bits.

Today the matrix-engine walk calls the index map once for every element of every line of the view. For the panel roles, a micro dimension of a line is stored in order. For the output roles, a group of 16 columns is stored in the pair shuffle. So I can read the map only at the two ends of each aligned segment and derive the positions in between. I fall back to reading every position whenever an end fails, the two ends are not length − 1 apart, or the tail is not addressable. That keeps the error behaviour identical to the per-element walk. I prefer this to special-casing each role's closed-form layout because the index map stays the single source of truth.

The risky part is the addressability bound. If the derived indices skipped that check, a segment past 32-bit byte offsets could quietly produce spans. The agreement test against the full walk uses small shards, so it cannot reach that edge. I'm adding an overflow case: a Left-order F32 shard of 2^26 rows by 32 columns. Its third 8-column panel starts at 4 GiB. A view of row 0 in columns 16–24 must still report overflow. Row 1 in columns 0–8 must give the single span at offset 32, length 32.